Callers of the abstract amplifier device still have to know when they hold a Mira frame. The route matrix replies and the front-panel select key are only available by reaching into the Mira class. Each device also keeps its own copy of the parameter-list, firmware and capability bookkeeping. The base interface is being reworked so that family-specific operations exist on every device and answer "unsupported" by default, while the base class owns the lists and flags. The Mira device should fit that interface, expose its route replies and select-key state through it, and keep its observable behaviour unchanged.

Today the Mira device carries a lot that the reworked base class now provides. It guards its own `list0_`/`list1_` with `lists_mutex` and a `lists_built` flag in `build_lists_locked` and `parameter_list`. It stores `high_power_model`, `firmware`, `ptg2_support` and `ptg2_sequential_support` directly. It overrides `login_required`, `set_credentials` and `connected` with trivial bodies. The Mira parameter description is reached through `entry.mira()` and the `parameter_map.h` header. I want this class to describe only how a Mira frame answers. It should hand the parameter rows back from a build function and let the base class own the lists and their lock. From the constructor I call the base rebuild. The build function returns false in the unreachable hold-off or when `read_model` fails, bumping the streak on a time-out as before, and true once the rows are copied. Whether the base clears the lists on failure still needs a look.

The flags go through setters. `set_high_power_model` keeps the model-code 3 to 5 rule. `firmware_version` hands the version and a named 6.0 threshold to `record_firmware` rather than storing three atomics by hand. I need to confirm that `record_firmware` compares with `>=` and sets both pilot-tone flags, because both used to be true at exactly 6.0. The login and connection overrides can go if the base defaults match what they returned: false for login and "not unreachable" for connected. That also needs checking. Parameter access switches to `address_as<mira_parameter>()` and the new `mira_parameters.h` header. I rename the streak to `timeout_streak_` to match the member style.

Two operations join the common interface. The select key already exists as `is_selected`, so `read_select_key` only maps its boolean success to `result_ok` or `result_refused`. The route matrix name is taken by the helper that returns driver pairs for `write_channel_names`, so I rename that helper to `read_route_drivers`. The public `read_route_matrix` then returns the raw `Dev.Route?` replies flattened module by module, output by output. That caller wants the raw replies, not a log line per query, so `read_routes` gets a flag. `read_routing` and the driver path keep logging, and the matrix query stays quiet.

`read_params` and `write_params` repeat the same sequence. Each opens a `transport_port` at the device address, runs a P20SPI transaction, catches exceptions into a log line and a refusal, checks `parsed()`, and checks the return code. I fold that into one templated helper. It takes the operation name, so the log texts "read_params" and "put_params" survive, and it reports through an out-flag whether the response was accepted. The one real difference between the two is whether the transport result counts. For reads, a time-out bumps the streak and any non-ok result returns early. Writes deliberately ignore it, because an empty reply simply fails to parse. A `transport_counts` flag keeps both. Only the caller knows what to pull out of an accepted response, the values for a read, so that stays with the caller.

The edge cases are in the return values. A read returns the P20SPI code even when it is a success variant other than ok, and it fills `values` only when the response was accepted. A write maps any accepted response to `result_ok`, since "Parameter accepted" also means the words were taken. Otherwise it passes back refused or the failure code. A write time-out still leaves the streak untouched. A reversed range in `read_params` is still refused before anything is sent.

Existing tests move from atomics to the accessor calls. New tests should pin several things. `read_select_key` should follow the status bit and refuse when the query fails. `read_route_matrix` should return the replies in module-then-output order. A write with no reply should come back refused. A read that times out should advance the unreachable streak. Pilot-tone support should appear at firmware 6.0 and not below.